Reading a goods list from another program, in the goods tab or from the watched folder, is not covered by the benchmark. Nothing shows how long it takes against a full catalog, so a slowdown there would go unnoticed. Each line also looks slower than it should be, with expiry dates going through the locale's date parser. I want the benchmark to time reading both a text and a JSON goods list against the loaded catalog and hold each to a bound relative to the goods load's Qt floor. I also want the reading itself made fast enough to meet that bound.

The benchmark already times barcode lookup, find-next, the name filter, the journal and the sales report. Each is judged as a figure against a floor. The import path, where `ModelGoods::loadImportFile` takes a URL, returns its messages and leaves `getCountReadyToImport` rows, is not timed at all. That path runs per line over possibly thousands of lines, and it checks every line against the whole catalog. It is exactly where a scan per line or a slow per-field parse would hurt, and nothing would catch it.

Two costs stand out in the reader. First, `dateOf` tries the locale's short format, then "dd.MM.yyyy", then "dd.MM.yy", and each attempt goes through `dateIn` and the locale parser. A typical expiry like "31.12.27" pays for up to three parses. Second, `KnownGoods` builds both the barcode map and the Id map every time, although only JSON entries can carry an Id. My plan is a small hand-written reader for dotted day.month.year dates, with 1–2 digit day and month and a 2- or 4-digit year, where two-digit years count from 2000. It falls back to the locale's short format only when that fails. `KnownGoods` gets a flag so the Id index is built only for JSON. Barcode keys go through one folding helper in both the indexing and the lookup.

For the benchmark I generate the two files once, in a static `QTemporaryDir` that lasts the run. Writing them inside the timed loop would measure the disk and not the reading. Every other line is a catalog item, matched by barcode in the text file and by Id in the JSON one. The rest are new goods with synthetic barcodes. This keeps both the hit and miss paths in play. Picking known rows with a prime stride (7919, modulo the catalog size) spreads them over the catalog instead of clustering at the start. The file has `kImportLines` lines in a full run and 200 in smoke mode. Each text line carries the full column set, including a two-digit-year expiry date, so the new date path is what gets exercised.

Each iteration checks that there are no messages and that the ready count equals the line count. If either fails, it skips with an error, so a half-read file cannot post a flattering time. If writing the file fails, the path is cleared. The reading of an empty URL should then produce messages or a short count and trip the same check, though I still need to confirm what `loadImportFile` does with it. Both runs use `loadTime` like the other load-sized measurements.

The figure is the ratio of each import time to `qt_floor`. It must be above zero and at most 0.5, and it is reported only when that import run and `qt_floor` both ran. The description names the line count and the catalog's goods count so the result can be read in context. A bound relative to the floor, rather than an absolute time, keeps the check meaningful across machines.

The date reader needs its edges pinned in the reader tests. "1.2.2027" should parse. A three-digit year, a fourth dotted part and letters in the month should give no date. The existing rows must still hold: "01.02.99" is 2099, "31.02.2027" is invalid, and an American "1/2/25" gives no date. The last one now falls through to the locale path, so its result depends on that path rejecting it too.